Two things about saving the cut-out mislead people. First, the file format follows the filter picked in the Save As dialog, not the name typed. So "cut.tif" saved under the PNG filter is really a PNG, and other programs that trust the suffix misread it. Second, Save writes whatever cut-out was last made. If no cut-out exists yet, or marks changed since the last one, the file lacks the latest marks and the close check still nags. Wanted: a typed suffix decides the format, and Save always writes the cut-out of the marks as they stand.

Right now `saveCutoutAs` chooses `m_cutoutFormat` from the selected filter's extension alone: `.tif` or `.tiff` gives TIFF, `.png` gives PNG, and the suffix in the name is ignored. The tests enshrine this, for example `ThePngFilterWritesPngWhateverTheSuffix`. `saveCutout` then calls `readyToSave(CutoutFile, ...)`, which waits for work already on the way and writes the model's current output. Nothing asks for a fresh cut-out. That is why the close-check tests expect a question after a stroke made following the cut-out. It is also why a Save right after a stroke, with no regenerate, still leaves the document "unsaved".

For the format, the name is what other programs read, so it should win. I make a `png` suffix (case-insensitive) mean PNG and anything else mean TIFF. A name typed without a suffix already gets the selected filter's extension earlier in `saveCutoutAs`, so the filter still matters exactly when the user didn't say otherwise. The earlier warning about other suffixes and the replace question for a renamed file stay as they are. Because the choice is stored in `m_cutoutFormat` with the path, a plain Save reuses it.

For freshness, I don't want Save to enqueue a generate blindly every time. That would redo work, and it still wouldn't show whether the result matches. Instead I add a way to tell whether the present output is the cut-out of the present state. The stamp against the thread's change counter catches strokes. It misses changes that don't bump the counter, such as blending options, EDO values, patch masks and forced edges. So `DvCmdGenerateMask` keeps a recipe of what the last cut-out was made with, and `isCurrent` compares it with a recipe built now.

`cutoutReadyToSave` asks the model for a current cut-out, waits through `readyToSave`, and then checks `isCurrent`. A test render, or a request made before a blending change, can leave the result stale once the wait ends. So I allow a second round, and stop early when the request reports it is queued or impossible. If it still isn't current, there are two outcomes. Where `canMake` says a cut-out is possible, a status line reports that it was not finished. Otherwise a warning explains that there is nothing to cut out yet, because Keep and Delete marks need found edges. `canMake` is the analysed-and-marked test lifted out of `prepare`, so both places agree. I should still check that the `output()` null check ahead of this in `saveCutout` doesn't reject a document that is only marked.

The test helpers need a document that is marked but not cut out. So `cutOut` splits into `markForCutOut` plus the generate, and `runOnCutOutDocument` gains a flag. The stroke-still-on-the-worker case must release the held command while the save waits, because the save now waits behind the stroke. A timer does that.

The tests should pin down several things:
- A typed `.tif` under the PNG filter gives TIFF, Save rewrites the same bytes, and `.png` under the TIFF filter gives PNG.
- Saving a marked-only document writes pixels identical to a hand-made cut-out, with kept alpha 1 and deleted alpha 0.
- Saving after a later stroke writes the new marks' alpha, not the old.
- A stroke still on the worker ends up in the file.
- In each case the close check afterwards passes silently, and no message appears.